When a point table has no name column, the point table still seems to let me change a point's use, but nothing can tell the library which point is meant. Such a cell should refuse the edit, so the fit visibly keeps every point.

Session::CollectRows gives each fitted row its use from the result, as check or control. Use choices the user makes are kept in uses_, keyed by row.name, and SetUse takes a name. A table without names gives every row an empty name. An edit to one point's use then has no name that identifies that point. It probably either does nothing or lands on every nameless point, while the cell still accepts it. I would rather have the table model's flags and setData refuse the use column when the row's name is empty than invent positional keys, since names are how the library itself identifies points.

Once the name decides editability, PointRow::in_fit and Session::model() look unneeded. I would drop them, but other callers still need a check. The test builds the sample table without its first column and checks that a fit still happens. It then checks that the use cell is not editable, that setData returns false, and that the solution still counts 6 points.